Two instrument faces draw their bezel and recessed display window with the same copy-pasted sequence of drawing calls. The only difference is the corner radius: 5 in one face and 7 in the other. The wanted outcome is a single shared way to draw this so the faces stay visually consistent and future tweaks happen in one place. Rendering must stay unchanged.

Today this face's draw_face fills the canvas with EDGE_DARK, then clips to a rounded rectangle with radius 5 and paints the BEZEL_TOP/BEZEL_BOTTOM vertical gradient. It then resets the clip and bevels the edge with width 2. Finally it cuts a recess with lip 3 at the window rectangle and fills it with WINDOW. The other face runs the identical sequence with radius 7. Any change to bezel styling would have to be made twice and could drift. So I'm moving the sequence into a helper next to recess and bevel in the shared drawing code, with the corner radius and window geometry as parameters.

I'm keeping the bevel width 2 and the recess lip 3 fixed inside the helper, since both faces use the same values. Making them parameters would add knobs nobody needs yet. The helper has to run first, before the maker's plate and other decoration, because it paints the whole canvas background. Both call sites change, and the helper needs a declaration in the header. A rendering comparison of each face before and after should show identical pixels.